Callers that search the e-graph need a cheap way to tell which node kinds exist at all, so they can skip patterns whose kinds are absent. Today they must check each per-kind class list in turn. The e-graph should expose a compact summary of present kinds that stays correct after rebuild and clear.

Right now `rebuild` fills `by_kind_`, one vector of class ids per `MathKind`, and `classes_with` hands one of them out. To learn which kinds are present, a caller has to look at every vector, which is probably wasteful when many patterns are tried against the graph. I'll add a 64-bit mask, `kinds_present_`, where bit k is set when `by_kind_[k]` is non-empty. A caller can then test a pattern's required kinds with one AND. A `static_assert` that `kMathKindCount <= 64` guards the one-bit-per-variant layout.

I fill the mask after the `by_kind_` loop in `rebuild` by scanning the finished vectors. That way it agrees with `classes_with` by construction, and I don't have to set bits inside the per-node loop. `clear` has to reset it to zero next to `by_kind_`, or stale bits would survive. As with `by_kind_`, the mask describes the state as of the last `rebuild`. A test should check that the bits match non-empty `classes_with` results after a rebuild, and that the mask is zero after `clear`.